Loading an EDL file from disk keeps the file's raw bytes in memory the whole time its lines or text are being built, so large files need more memory at peak than necessary. Loading should free those bytes first and give exactly the same results and errors as before.

Today LoadEdlFile and LoadEdlText pass readEdlBytes(path) straight into DecodeEdlBytes and DecodeEdlText. That string is a temporary, so it lives until the whole return expression finishes. The decode functions take a string_view and cannot release it. So the raw bytes, the decoded characters and the split lines or joined text are all alive at the same time. DecodeEdlText ends in joinLoaded(characters). DecodeEdlBytes probably does the same decode and capacity check, then calls splitLoaded.

The fix belongs on the path-based side, because only there does the loader own the bytes. I will add a small helper in the anonymous namespace that reads the bytes, runs decodeCharacters and checkCapacity, and returns only the characters. The byte string then dies at the end of that statement, before splitLoaded or joinLoaded runs. The checks run in the same order, so a file that is too large, or one that fails the capacity check, should still raise the same error as before. The public decode functions stay as they are for callers that already hold bytes. A test should check that LoadEdlFile and LoadEdlText return the same results as DecodeEdlBytes and DecodeEdlText on that file's bytes, including the error cases.